Exporting favourites fails when the destination's category folder does not exist yet, for example when the emulator has not created it, and the error gives no clue why. The export should create any missing folders along the path, and a genuine failure should say what went wrong.

Right now RunFavouritesExport takes the parent of request.path and, if that folder is missing, calls MakeFolder once. When the category folder sits under a parent that also does not exist yet, that single-level attempt probably fails. The user then gets only the path plus kTextFileNotWritten, with no reason. I am inferring the single-level behaviour from the symptom, so MakeFolder's actual behaviour still needs a look. Either way, the message hides why it failed.

I'll use std::filesystem::create_directories with an std::error_code, so nothing throws. It makes every missing level, and when the folder already exists it returns false without setting the error, so the FolderExists check becomes unnecessary. An empty parent, meaning a bare filename, skips creation. On failure I append error_code::message() to the existing text. It is worth checking whether FolderExists and MakeFolder are still used anywhere else. Tests should pin down that a nested, non-existent path gets fully created and the file written. An existing folder should export normally. A blocked path, such as a file sitting where a folder should be, should give a failure whose message includes the system reason.